The spark-plug hole at the top of the cylinder drawing pokes out above the cylinder head. The bore cavity's plug hole is built as a rectangle that starts at the very top of the drawing, above the gable's ridge, so it shows as a small stub standing proud of the head instead of ending flush with the head's roofline. The hole should stop exactly at the head's outer surface and follow its gable shape, with no part of the cavity outside the engine's outline, so the section drawing looks like a real hole bored through metal.

Right now boreCavity joins the bore, with its domed chamber roof, to a plugHole box. That box runs from y = 0 down to chamberRoofApexY + 4 and is cylinderAxisX ± plugHoleRadius wide. The result only has crankcaseInside() subtracted. Nothing limits the cavity at the top. The head's ridge sits at headApexY and slopes down to headEavesY at the barrel's edges, so the part of the box between y = 0 and the roofline lies outside engineOutline(). Wherever the cavity is drawn, that strip probably shows up as a stray notch above the head.

The simplest fix would be to start the box at headApexY rather than 0. That still leaves the problem, because the roof is a gable and not flat. Away from the axis it is lower than the apex, so the box's top corners would still stick out past the sloping roof. I would rather intersect the whole cavity with engineOutline() before taking out the crankcase. The hole then ends wherever the real outer surface is, slope included. If the head's shape or constants change later, the hole still tracks the outline without a second figure to keep in step. Being generous with the box's top, as now, is fine once it is clipped.

engineOutline() is currently defined after both cavity functions. For boreCavity to call it without a separate declaration, I move boreCavity and passageCavity below it and leave their bodies alone apart from the new intersection. passageCavity keeps its current form. Its channel runs inside the outline from the crankcase up to passageTopY, and I see no sign it escapes. It is still worth checking that passageOuterWallRight really encloses passageRight, though, and clipping it the same way would be cheap if not.

One edge case is how the clipped hole's top lands on the pixel grid. With the ridge at exactly 5, the hole's opening at the apex can fall on a row boundary and leave a thin sliver or a missing row. So the header constant headApexY also moves to 5.2, so that the ridge just reaches row 5. That constant also shapes engineOutline() itself, so the head's silhouette shifts very slightly too, which should be checked visually. The cavity is clipped against the very outline that is drawn, so there is no risk of the two disagreeing.

For a test, I would check that boreCavity() minus engineOutline() is empty, or has negligible area, so no part of the cavity lies outside the engine. I would also check that the cavity's top at cylinderAxisX matches the outline's top there, so the hole reaches the surface and does not stop short. Keeping the existing expectation that the cavity does not overlap crankcaseInside() guards against the new order of operations bringing the crankcase back.